The filter design code identifies filter types by bare integers (0 to 13), and every switch and range check repeats those magic numbers. It is hard to tell which number means which design, easy to pass a cookbook code where a `Filter` code is meant, and 8 quietly means a different high shelf in `Filter` than in the cookbook. I want the type codes to have readable names throughout the design functions and the blocks that call them. Stored presets, tables and `setParameter` values must keep their current numbers and behaviour, and unknown codes must still be rejected.

Right now `cookbook`, `matched`, `setStateVariableMix`, `pathForFilterType` and `filterDesign` all take an `int type` and switch on literals. `cookbook` and `matched` guard with `type < 0 || type > 8`, then special-case 7 and 8 (and 6 for `matched`). The helper `cookbookWithAlpha` handles 0 to 6, although its comment says 0 to 5. `pathForFilterType` sorts fourteen literals into three paths, and `filterDesign` repeats that sorting. Nothing in any of these signatures says what a 3 or a 12 is. The only record is the header comment, and that drifts, as the stale "0 to 5" shows.

I'll introduce a scoped enumeration with an `int` underlying type and give every enumerator an explicit value equal to today's code. The numbers are what presets and parameter values store, so they must never move. Plain named constants are the obvious alternative, but they would still let any int flow in silently. A scoped enum forces the conversion from a raw number to happen once, at the boundary, which is where `setParameter` and the table loaders are. I'll add two small constexpr conversions, from a code to the type and back. The from-code direction has to keep the value as it is, with no clamping and no mapping to a default. An out-of-range number must stay out of range so that every design still returns false and the block keeps its previous design.

Because a scoped enum can hold values outside its named set, the range checks cannot simply disappear. For `cookbook` and `matched`, I'll write a local predicate that compares the underlying codes against low-pass and high-shelf. That keeps exactly the old 0 to 8 bound, and the code reads by name. The switches keep their `default` branches for the same reason. In `filterDesign`, I'll list the three state-variable types explicitly before `default` so the intent is visible, but the default still has to fall into the state-variable tuning for anything that got past `pathForFilterType`. That function still returns false for unnamed values, so behaviour is unchanged there. The naming also makes the awkward sharing explicit. `lowShelf` and `cookbookLowShelf` share one design, while `highShelf` goes through bilinear arithmetic in `Filter` and `cookbookHighShelf` is the cookbook version. I'll keep that as it is and spell it out in the header comment.

There are a few edge cases. The parameter path's `typeCode` maps NaN and huge values to -1, and -1 must remain an unnamed value that every function rejects. `QuickFilter::setup` only accepts the state-variable modes. Its `type >= 9 && type <= 11` check becomes a named three-way test with the same meaning.

The header declarations need the new signature. `QuickFilter`, `RBJFilterSample`, `RBJMatchedSample` and the `Filter` constructors need it too, and their defaults become `lowPass` and `peak` instead of 0 and 6. `setParameter` has to convert its float through `typeCode`. Tests that loop over integer codes need to convert with the from-code helper. Anything else that calls these functions with literals probably needs a look, because it will no longer compile, which is the point.

Tests should pin down that every code from 0 to 13 produces the same coefficients and path as before. The existing comparison against the framework filter and the 0 dB pass-through cases cover much of that. They should also check that -1, 14, and codes 9 to 13 given to `cookbook` or `matched` return false and leave the output untouched, and that 12 designs the same biquad as 7.